The Edit menu, which is also the wave view's right-click menu, does not give its zoom commands keyboard access keys. The "Zoom In", "Zoom Out", "Zoom In Max" and "Zoom Out Max" entries cannot be picked by letter. The Zoom submenu itself claims "&Zoom", which probably clashes with other Edit entries or with the Envelope submenu's style. Each zoom command should get a distinct access key, and the Zoom submenu title should match its sibling submenu. That way the whole menu works from the keyboard the same way wherever it appears.

Today `BuildActions` registers the four zoom commands with plain texts that have no ampersand, so Qt assigns them no mnemonic. `BuildMenus` titles the submenu "&Zoom". The Edit menu doubles as the view's context menu, so what the user sees there is exactly these action texts. A keyboard user can open the Zoom submenu by Z but then cannot pick a command by letter.

I give each zoom action its own access key: "Zoom &In", "Zoom &Out", "Zoom In &Max" and "Zoom Out Ma&x". These are unique within the submenu, and the two "Max" variants need different letters. Putting the keys in the action texts rather than in the menu-building code keeps them with the command wherever the action is reused. I drop the ampersand from the submenu title so it reads "Zoom", like the "Envelope" submenu next to it, which also has no access key. The status-bar tips stay as they are.

A test should walk the Edit menu, after emitting `aboutToShow` on a frame with one document, recursing into submenus with indentation. It should compare the full ordered list of texts, separators included, as one joined string, so a regression in any access key, label or order shows clearly. The expected texts for entries other than the zoom commands and the Zoom title, such as the Envelope items and the edit commands with their shortcuts, are whatever those actions already produce, so I should confirm them against their definitions. I also still need to check whether any other code looks up these actions or menus by their exact text.